The numeric config variables POLL_INTERVAL_SEC and SESSION_IDLE_MINUTES don't handle large values well. A value past 32 or 64 bits, or one that is merely too long, can overflow or end up unpredictable. A poll interval longer than a day, or an idle timeout longer than a session's absolute life of one day, makes no sense either. Large values should clamp to one day, while garbage and negative input still fall back to the defaults.

Today the loader accepts a poll interval of 15 or more and falls back to 60 for anything below that or unparseable, including a leading space. The session idle value is trimmed first, accepts 0, and falls back to 30 for negative or non-numeric input. Nothing bounds the top end. The parse probably goes through a fixed-width integer, so inputs like "2147483648" or "99999999999999999999999" either overflow or get rejected. Such values can also overflow later when minutes are turned into seconds or finer units. "153722867280912930" sits near the 64-bit limit divided by 60, which is exactly that risk. I want a parse that saturates rather than fails, so an over-range positive number clamps to 86400 seconds or 1440 minutes. Parsing into a wider type isn't enough, because even 64 bits overflow on the longest inputs.

The edge cases matter. A leading "+" is accepted. The exact bound passes through unchanged, and one past it clamps. A huge negative value still falls back to the default rather than clamping. Trailing junk after a long digit run, as in "9999999999999999999x", must still count as invalid, so saturation can't stop scanning early. Surrounding tabs and spaces keep working for the idle value. The tests should pin all of these cases. They should also use an idle value padded well beyond a string's inline buffer, so the trimmed parse reads from heap storage correctly.